The WebSocket command tests set up the application's services through dedicated public fields: a ws_clients pointer and a message_sync callback stored on AppData. The services container is moving to parts that are provided and found by their type. The reconnect sync is also leaving AppData. The test fixture has to follow both moves so it keeps building and still counts the syncs a reconnect triggers.

Right now the fixture's SetUp stores a message_sync lambda on AppData that bumps syncs_. It also assigns services_->ws_clients directly. The client() helper and the SendAtOnce test then reach the holder through services_->ws_clients->holder(). AppData no longer carries message_sync. The commands now build a client's sync from a ReconnectSync part via over(app_data). So the fixture's lambda would never be called, and the field it sets no longer exists. I'll provide a WsClients and a ReconnectSync wrapping a lambda over AppData that counts syncs. Both go in before app_data is set, because ws_init_connection looks them up with get<> when it builds the client. Every holder lookup changes to get<WsClients>().holder().

I could instead keep a MessageSync taking shell::App and adapt it. But ReconnectSync takes AppData, and going through it exercises the real over() path. That path ties the sync to live app data and fails with NotInitialised once the data is gone. The existing assertions on syncs_ should keep pinning that a reconnect runs exactly the sync we provided. The destructor probably needs no change, but it is worth checking.